When a save file exists but cannot be read at all, the game loads defaults and the next save overwrites the player's real data. A damaged backup is also overwritten by later ones. Unreadable files should stay untouched until they read again, and each damaged file should be kept.

Right now loadDataFromFile treats any file that exists but cannot be read the same way. It moves it aside as "<name>.bad" and then sets the defaults. save() is skipped only while the `saving` flag is set, for example during encodeDataTo. That mixes up two cases. One is a file that reads but is damaged. The other is a file that cannot be opened or read at all, perhaps for a passing reason. In the second case, renaming it and then saving defaults over it loses data that might read fine later. A single ".bad" name also means a second damaged load overwrites the first backup.

I'll split the handling. A damaged file goes to "<name>.bad-<n>", with a number chosen so that no earlier backup is overwritten. A file that cannot be read is left in place. A new `savingAllowed` member, true by default, is cleared on that path and set again when a later load succeeds. save() returns early when it is false, just as it does for `saving`.

I still need to check whether saveGMTo and saveData should respect the flag too. It probably only matters for the save() entry point, because that is where the default data would be written over the real file.

Tests should check three things: an unreadable file leaves the original bytes unchanged across save(); two damaged loads produce two distinct backups; and a successful reload turns saving back on.